Calling the streaming realized-volatility update once per price is slower than it should be. Each step handles the case of a window that is not yet full, even though that case only covers the first `period` returns. The running sum of squares is also written back to the state around the window's store, and values are held across the log call. The single-step path should be as lean as the bipower-variation one. It must still return exactly the same values, bit for bit, for every input, including invalid prices, repeated prices and the warm-up period.

Right now `realized_volatility_update` works out `repeat` from the stored previous price and then calls `price_log_return`, which hands back an optional. From there it goes into `realized_volatility_take`. That function extends `zero_squares` and pushes onto the ring through `push(r, gone)`, which reports whether an element fell out. It then updates `s.sum` in place, bumps `since_resum` and either re-sums exactly or runs the dwarf guard. After all that it checks `full()` to decide whether to return anything. So every step carries the warm-up logic, the optional plumbing, and a sum that lives in the state while the ring's slots are being written.

The cost comes from a few places. The compiler cannot tell the ring's store apart from `s.sum`, so it reloads and re-stores the sum around it. The previous price and the pending values also have to survive the call to log. On top of that, the not-full test is decided late, once the work is already done. In steady state none of this is needed: the ring is always full, something always leaves, and the test can be made once up front.

I am going to split the step the same way as bipower variation. A noinline `realized_volatility_fill` keeps the current logic word for word and runs only while the ring is filling. It includes the push that fills the ring, where `++since_resum == period` triggers the exact re-sum before the first value comes out. A forced-inline `realized_volatility_push` handles the full ring. It checks `full()` first and sends anything else to the fill step. Then it exchanges through a `FullCursor`, settles, and carries the sum in a local. The re-sum every `period` pushes and the `may_dwarf` guard stay as they are, in the same order, as does `zero_squares.held` followed by the clamp and sqrt. `realized_volatility_take` keeps its role but now hands off to the push step.

Inlining the update and keeping `price_log_return` is not enough, because its optional and its handling of the previous price would still keep values live across log. Instead the update does the validation itself. If the price is not finite or not above zero, or there is no previous price yet, it stores the price only when it is valid and returns nothing. Otherwise it reads `prev` and writes the new price into `prev_price` before the log. It extends `zero_squares` with `price == prev`, and only then takes `log_ratio_of(price / prev, price, prev)`. I still need to confirm that this matches `price_log_return` and `log_ratio` exactly, meaning the same rejection rules and the same fallback when the quotient is not a normal double. If it does not, the results drift.

Edge cases to watch. The very first valid price returns nothing and only sets `prev_price`. NaN, infinities, zero and negative prices must leave `prev_price` untouched. The warm-up must return nothing until the ring fills. On the filling push, `since_resum` must reset so that the next exact re-sum lands `period` pushes later. The guard must not run on a push that does the exact re-sum, which matches the current else-if.

For tests, I want step-by-step output compared bit for bit with the existing behaviour and with `realized_volatility_batch`. The inputs should cover invalid prices scattered through the stream, runs of repeated prices (so `zero_squares` matters), sequences long enough to cross several re-sum boundaries, and a single huge return leaving the window to hit the dwarf guard. They should also cover several periods, including the smallest allowed one.